In the two string editors (the language editor and Form2), the edit boxes do not reliably follow the highlighted row in the list. They show and edit the right row only after a left click on it. Moving with the arrow keys, right-clicking another row, or clicking below the rows can leave the boxes on a different row from the one that is highlighted, and typing then edits the wrong row. The boxes should always show and edit the row that is highlighted, however that row was chosen. A row picked from code should not count as a user choice.

At present the list control runs its Click handler from a left click, and the forms fill their boxes from that. Qt, though, moves the current row on arrow keys and on any mouse button. The forms never hear about those moves, so the highlight and the boxes drift apart. The forms also have no quiet way to put the highlight on a row, such as the first row at open. The language editor test currently expects txtString to start disabled with "Text1" in it.

I want the control to report every selection change the user makes, so I am adding a UserSelect callback. In keyPressEvent I compare SelectedRow before and after Qt's handling and call UserSelect if the row changed. In mousePressEvent I do the same, but only for buttons other than the left one, because a left click already runs Click. If it ran both, the forms would handle one action twice. I am also adding SelectRow. It does nothing for a row that does not exist, and it blocks signals so that selecting from code runs neither callback. I chose a before/after check over hooking a selection-changed signal because the signal cannot tell user moves from code moves, and it fires on rebuilds.

The edge cases are an arrow key on the last row and a right click on the row already selected. Neither changes the row, so neither should fire. The control test should check each step for the resulting row, the number of Click calls and the number of UserSelect calls. The form tests should cover arrows, a click followed by arrows, a click below the rows, a Ctrl+click on the shown row and a right click on another row. The forms still need wiring: connect UserSelect to the same box-fill code, and select the first row on open. The language editor test's starting expectation changes to an enabled box showing "L0".